Building the pairs file keeps every pair's list of pages in memory until the end, so on a large collection the writer's memory grows without limit. It should stay within a bound, however large the collection, and the file it writes must be byte for byte the same whatever memory it is given, with nothing left behind in the folder afterwards. Long postings streams should also carry points where the search can take up reading partway through. Damage to a stream's directory entry or points should be found when they are read, and must never be handed to the search.

Today the writer gathers each pair's pages in a PairPages object: a growing vector of varint deltas, later decoded back into a bitmap. Every list lives in memory at once, so memory grows with the collection. On the reading side, one checksum checked at open covers the header and every table up to the list area. The damage test finds that boundary by taking the list area's length, an eight-byte field at offset 88, and subtracting it from the file size. Only the lists are left to be checked later.

The plan is for the lists to collect in an arena whose size follows the postings file within fixed bounds. When the arena fills, it spills to a temporary file beside the output, and the file is then streamed out. For this to be trustworthy, the output must not depend on how often the arena spilled. The spill file must be gone when writing ends, since a leftover file beside the index would confuse whoever opens that folder later. The obvious alternative is to sort all the lists in memory, or to cap how many pairs are kept. Sorting in memory brings back the unbounded growth, and a cap would change the output, so it is ruled out.

The format also changes. The directory rows, one per pair, are no longer covered by the open-time checksum. Each row gets its own checksum and is checked when it is read, as lists already are. That lets open read only the header and the small per-key tables. Long streams also gain stored points: the reader's state at every kStoredPointInterval-th entry, taken through the same reader the search uses. With them the search can start partway into a stream. A stream whose points are damaged must have its points refused while the other streams keep theirs.

So the damage test's boundary moves. It has to be the start of the directory, worked out from the key count at offset 76 and the alias count at 84, both four-byte little-endian. The tables before the directory are the slot bitmap, 4k, 8(k+1), 8a, 5k and a further 8k, which matches the sizing used by the reader. Flipping any byte before that point must make Open fail. Flipping a byte at or after it must still let the file open, with the damage showing up on lookup. The comment above that test also needs updating to say this.

For spilling, I want a test that builds collections with 3 and with 16 letters, to get dense and sparse pair spaces. Each is written once with default memory. It is then rewritten with 64, 300 and 4096 bytes of memory through a new last argument to WritePairsFile, where 64 bytes forces a run on every block and the larger sizes fewer. Each rewrite must produce an identical file and leave an identical directory listing.

For stored points, I use 2000 pages. 一 appears on every page and 二 on every third page, which is 667 pages, and 三 appears on none. PointsOf for 一 must return a count of 2000 divided by the interval, rounded up, with point i at page i times the interval. 二 must return 667/interval + 1 points, and 三 none. Then I flip a byte three from the end, inside the last point. The file must still open, and the two counts together must equal exactly one stream's full count, so that one stream's points are refused whole while the other's are kept.